Form and query encoding currently lives in a service-layer helper. Screens and address builders need the same percent-encoding as a general platform utility, with one way to encode a string value and to build a form body. Numbers should be encoded as their decimal text, without a special integer overload.

Right now Endpoints builds query strings with FormEncoding::encodeValue, which has both a string and a qint64 overload. The same helper also builds POST bodies through formBody, and ZxlyViewController and the tests use that. I want this encoding to live in platform/core as FormUrlEncoding, with encode for a single value and body for ordered key/value pairs. The service folder should then no longer own a general-purpose URL utility. The integer overload is unnecessary. In the qint64 add, I can turn the value into decimal with QString::number and pass it to the string add. Negative numbers keep their leading "-", and the encoder probably leaves "-" as is, because it is one of the kept marks. The earlier test asserted "-120" and "220".

Every caller of FormEncoding has to switch over, including ZxlyViewController's body. The encoding tests move to FormUrlEncoding::encode and body. They must still show that field order is kept, that both keys and values are encoded, that an empty list gives an empty body, and that an empty value stays empty. The integer assertions go, because numbers now go through the string path.